A run given as a pattern of CF history files has more files than can stay open at once, so the reader closes some and opens them again later. If a file changes in between, for example by being cut short or rewritten, the reader goes on without noticing: a shortened file reads as zeros and a rewritten one gives other values, and both end up silently in the results. Reopening a changed file should instead stop the run with a fatal error. The error should name the file and its pattern and say what changed, so the user knows the history files must stay untouched until the run ends.

`CfRunReader::reader(k)` keeps at most `kOpenFiles` files open and closes the oldest to make room. When a file is opened again, the extent check runs only once, guarded by `f.checked`, and the header is indexed on that first open. A file that changes after its first open is therefore trusted as if it were still the same. A truncation leaves the tail of the last sample reading as zeros, and a rewrite returns different data. Nothing tells the user either way.

Running `check_classic_extent` again on every reopen would catch a truncation, but not a rewrite that keeps the length, and it would still rely on a header index that could now be stale. The better approach is to record the file's length and modification time at first open and compare them on each later open. The message should give both lengths when the length differs, and say only "it was modified" when the length is the same but the time moved. The message names the file and the pattern: "history file F (of P) changed while the run was read (…); a history file must stay as it is until the run ends". The same check belongs in the classic files' open pool, so both readers report this with the same wording.

In this test file I add a case-driven test. It writes `kOpenFiles + 8` files of three months each, so indexing the run opens every file in turn and the first one ends up closed again. For each case the test changes that first file and then reads `{"tas", 0}`. The first case cuts 16 bytes off the end, which are the last values of its last sample, and expects the two lengths in the message. The second case pushes `last_write_time` forward by ten seconds at the same length and expects "it was modified". Each case uses its own subdirectory so the runs do not share files. The test needs `<chrono>` for the time shift and `<functional>` for the per-case callbacks.

The overlap-and-gap test should read `{"tas", 0}` as the new test does. What it pins down is whether the chunks form one record, not which sample is read, so the first sample is enough. I still need to confirm that none of its cases depend on reading sample 1.